When the server's port is already held by another program, dotweave-app carries on running with no listener, so nothing answers and nobody learns why. It should stop at startup and report the address, the port and the reason it could not listen.

At present SystemCallback creates the pappl_system_t and registers the serial scheme. It then calls papplSystemAddListeners(system, hostname) and drops the result. If the bind fails because another process owns the port, setup continues as if it worked: it sets the host name, registers drivers, adds the PDF filter and hands back a system with nothing listening. That is hard to diagnose, and in tests it probably shows up only as a connection timeout.

I'll check the boolean that papplSystemAddListeners returns. On failure I print a line to stderr naming the hostname, or "all addresses" when it is null, along with the port and strerror(errno). Then I delete the system and return nullptr. That matches the existing path when papplSystemCreate returns null, so whatever calls SystemCallback already handles it. The message has to read errno right after the failed call. I should confirm that PAPPL leaves errno set at that point. A test should hold the port open, start the app on it, and check that the process exits and that stderr names the port. The test harness probably needs leak-report options so the early teardown stays quiet.